The shared spectrum header is noisy. Its message-size constants are computed in the width of `sizeof` and then quietly narrowed into 32-bit constants, which draws warnings from stricter conversion checks. Its alignment and comment spacing also do not match what the project's formatter produces, so a formatting check fails on it. I want the header, along with the other touched sources, to build cleanly under the stricter warnings and to pass the formatter unchanged. The computed sizes must stay exactly the same, because the plugin and its window both depend on them when they exchange Spectrum messages.

Right now `spectrum_vector_bytes` and `spectrum_message_bytes` are declared `constexpr uint32_t`, but their right-hand sides add `sizeof` results. Those are `size_t`, so each sum is a `size_t` value that is implicitly narrowed on initialisation. The value fits, but a conversion warning still flags it, and nothing in the expression says the narrowing is intended. The header also has hand-aligned initialiser tables, and the trailing comment on the `SpectrumUrids` type line is one column off from its neighbour. The formatter would rewrite both.

My fix is to wrap each `sizeof` operand in a brace-initialised `uint32_t{...}`, so the whole computation stays in 32 bits. I prefer this to a single `static_cast<uint32_t>` around the total because a braced conversion from a constant expression is checked by the compiler. If a struct size ever failed to fit, it would refuse to compile instead of truncating. Casting only the result would also hide the narrowing rather than make it visible. The literals 4, 3 and 8 can stay as they are, since `int` mixed with `uint32_t` already gives `uint32_t`. The arithmetic and the resulting byte counts are unchanged, which matters because these sizes presumably size the buffers that carry the Spectrum object.

The formatting part is mechanical. The `names[]` table in `map_spectrum_urids` goes to one entry per line, which the formatter prefers once entries stop fitting in pairs, and the `SpectrumUrids` comment gets realigned. The same clean-up runs through the other sources. The `Showing` struct comments, the `describe()` initialiser, the window's legend table and some wrapped calls in the tests all get the formatter's layout. There are also a few real warning fixes nearby. Band-edge rounding moves into a small `nearest` helper instead of the bare cast with `+ 0.5`. The shift offset is converted to `double` explicitly before it is multiplied. `send` reads the message back from its own buffer instead of reinterpreting the forge's return value. Those need their own check that behaviour holds: `nearest` has to round halves up for non-negative inputs the way the old cast did, and the buffer read has to land on the same atom.

For edge cases in this header, I rely on `spectrum_bands` being an unsigned 32-bit constant. That is probably true, but I should confirm it so the product does not widen again. It is also worth checking that no other compiler on the build matrix disagrees about the `LV2_Atom_*` struct sizes.

A test should pin down the constants themselves. A `static_assert`, or a comparison against a forged Spectrum message's actual size, would catch any drift. The existing end-to-end window and strip-picture tests should keep passing unchanged. A build with warnings treated as errors, plus a formatter check, confirms the rest.